The command-line METAR path caps a reply file at 64 KiB, and it writes that figure out itself. The figure is meant to match the largest reply body the HTTP client accepts. The two can drift apart silently. There should be one shared limit, so a reply passed on the command line is always held to the same size the HTTP client takes.

Right now HttpLimits::maxBodyBytes defaults to 64 * 1024, written inline in the struct. The CLI code has its own kMaxReplyBytes, also 64 * 1024. Its comment says the CLI limit follows the HTTP client's, but nothing in the code ties the two together. If someone changes one, the other stays put. I'll name the figure once in the HTTP fetcher header as a namespace-level qint64 constant. The HttpLimits default will read from it, and the CLI will include the header and derive its std::size_t limit from the same constant with a static_cast.

Why not read HttpLimits{}.maxBodyBytes in the CLI? That would couple the CLI to a struct default meant for per-exchange tuning. A named constant says the intent more plainly. The cast is fine because the value is positive. A test should check that the default maxBodyBytes equals the CLI limit. It should also check the boundary: a reply file of exactly the limit is accepted, and one byte more is rejected. I still need to look at how the CLI compares size against the limit before writing that test.